On the detail screen, clicking Preview or Print after selecting an entry does nothing visible. The reprint count is fetched from the bank, but no receipt is ever produced. Users need these buttons to produce the detail receipt.

An entry that has never been printed should come out as an original, with no reprint line. Each real print has to be reported to the bank, so the next receipt for that entry shows "第1次补打。" and the following ones count up from there. Without a selection, the existing warnings should still appear, and the windows must be usable again afterwards.

Today `TfmDetailBrowserFileLink::showReceipt` warns when nothing is selected. Otherwise it asks the bank for the reprint count and returns, leaving the comment that the receipt report follows. The deal screen is in the same state: its count is passed to `Q_UNUSED` and so is `print`. So both screens do the bank round-trip and then throw the result away. Nothing reaches a print service, and there is nothing a test could capture.

The fix is to build the receipt from the receipt panel's text fields, set the reprint line, and call `Print()` or `Preview()` on a report. I keep the report as a member of the form rather than a local. The detail receipt carries a `ReprintCounter` that has to advance with each print, but it is the notice after printing that makes the follow-up preview say 第1次补打, since the receipt is rebuilt from the fetched count each time. The detail screen differs from the deal screen in one way. A count of zero means the entry was never printed, so `PriNum` stays empty instead of becoming a "第0次" line. The deal screen builds the line with `ReprintLineFor` whenever it fetches a count, and otherwise leaves it empty. The money text goes through `ReceiptMoneyText`, while the raw amount is kept separately for the bank notice.

Which code sends the "I printed it" notice (610732 with SEARCH_TYPE 1) still needs a look. It is probably the report's print path, using `AmountText`, `Date` and the counter. Wherever it lives, it has to fire on print only and never on preview.

The detail test should pin down the following:
- With no selection, Preview and Print show their own warnings, 请选择要预览的数据! and 请选择要打印的数据!.
- For the 1 December credit, the preview has an empty `qrlblPriNum` and the right `qrlblPayAcc`.
- The count query to /NQRB/NECV5B2BMainPlat uses SEARCH_TYPE 0, carries the entry's ACC_SEQ_NO, and sends no AMT.
- Printing to a PDF produces a non-empty file, and the bank is told SEARCH_TYPE 1 with AMT 20.50 and DATE 20261201.
- A preview after that shows 第1次补打。.
- The windows end up enabled again.

The deal screen gets matching tests. One covers an older receipt whose count moves from 2 to 3 with 671904 notices. The other covers a newer receipt that sends no notice at all.